On today's high-resolution monitors the game's 640 x 480 window is tiny, and full screen asks Allegro for a 640 x 480 mode that many modern systems no longer offer. The picture should be shown enlarged by a whole factor, so pixels stay crisp, with the mouse still landing on what it points at. By default it should take the largest size that fits the desktop, and the player should be able to choose the size. When full screen is not possible, the game should say so and open a window. Quick clicks, where the press and release both happen between two frames, are sometimes lost today and must always count.

Right now platform_set_gfx_mode picks either GFX_AUTODETECT or GFX_AUTODETECT_WINDOWED and always asks for 640 x 480. platform_present blits the buffer to the screen's top-left corner one to one. platform_poll_mouse only calls poll_mouse when mouse_needs_poll() says it is needed. On a large desktop the result is a small window. In full screen it is whatever 640 x 480 mode the driver can set, or nothing. The mouse globals are the window's own coordinates, and with one picture pixel per screen pixel that has been fine so far.

Once the picture is scaled, those coordinates are wrong. They need to be taken back into the 640 x 480 picture, minus the centring offset and divided by the factor, and clamped so a pointer on the black border reads as the nearest edge. I'll keep that arithmetic in a small window_fit header that both backends and the tests can share. The window opens at the largest factor that fits the desktop with room for the frame, or at the factor the player requested. If set_gfx_mode refuses, it steps down until it succeeds. Full screen tries the desktop's own resolution first, then plain 640 x 480. The picture is centred at the largest factor that fits, or at the requested factor if that is smaller. If full screen fails, the game prints a line to the console and falls back to the window.

For drawing I'll stretch_blit into an offscreen bitmap at the scaled size and then send that to the screen in one blit. That is simpler than stretching straight onto the screen, and it is rebuilt whenever the colour depth or width changes. At scale 1 it remains a plain blit at the placement offset. Every new mode has to redo the title, close callback and show_mouse(nullptr), clear the screen, and forget the remembered on-screen frame so the next present really draws. That all goes into one after_mode_set.

The mouse is the delicate part. The game must see one steady state per loop pass, in picture coordinates. So I call poll_mouse unconditionally, which puts Allegro into polling mode, and rewrite mouse_x, mouse_y and mouse_pos after each poll. Polling alone drops a press and release that both fall between two polls. mouse_callback would catch them, but only while the mouse is not polled, and then the globals would move under the game in window coordinates. Instead I'll hook _xwin_mouse_interrupt under ALLEGRO_WITH_XWINDOWS and OR every button state into an atomic. Since the hook runs on the input thread, I'll swap it out with exchange(0) at each poll and OR it into mouse_b. I must not chain the hook onto itself after a second mode set, so I compare against note_mouse_event first.

platform_set_scale only records the request before graphics are up. In full screen it re-places and clears the picture on the same mode. In a window it reopens at the new factor and accepts the result only if exactly that factor is granted. Otherwise it restores the old request and window and returns -1. platform_text_mode has to clear graphics_up so the mouse mapping stops. The headless backend needs the same functions, with a settable desktop, and must deliver script mouse events only at polls, with buttons latched.

Tests should cover these cases. The largest window scale for given desktop sizes, including unknown sizes and sizes smaller than the plain window. Centring and to_game clamping on the border. A zero-hold click still being seen as one press. Scale requests outside 0 to kMaxScale being rejected.